When a user declines a line deletion in the receipts or returns posting window, the window still mends the reversed or returned flags on receipt lines. That repair is written twice: once with the deletions and once in a separate repair helper. The two copies can drift apart. The declined path should run exactly the same repair statements the deletions run.

Today deleteReceiptLine and deleteReturnLine each build their repair UPDATE inline and pass it to deleteLine. One resets CZBZ on reversed, unsettled RKD lines of positive SJSL that have no counter line. The other resets THBZ on RKD lines that no THD row points to. When the delete question is answered No, the posting window creates a FlagRepair from the session and calls reversedReceipts or returnedReceipts on it. So two places own what the repair means. I'll move the two statements into private static helpers on PostingBook. The deletions will pass those helpers to deleteLine. I'll add public repairReversedReceipts and repairReturnedReceipts that run the same statement alone through a small guarded repair() with its own transaction, binding ledger::No. Then a change to either rule touches one place.

The window kind's repair function will take a PostingBook instead of a FlagRepair. deleteLine in the window will construct the book before the yes/no branch and use it on both paths. The header include changes too. Whether FlagRepair still has other users needs a look before it is dropped. Tests should pin down three things. A declined deletion mends a stale THBZ. A settled provisional line keeps its reversed flag. A line that still has its counter line keeps its flag.